When keying OpenEXR sequences, the tool only ever keys the default R, G, B and A channels. Renders that store the pass to key as a named layer, such as diffuse, can't be keyed. Users need `--layer NAME` to pick that layer, while other channels and parts pass through.

Today FileFrames takes a bare `std::uint64_t max_pixels`, keeps it as `max_pixels_`, and passes it straight to `image::ReadImageFile` when it reads each frame. The only read-time setting it carries is that pixel limit. So a layer name chosen on the command line has no route from RenderFiles down to the reader. Adding a second scalar parameter would fix this case, but every later read setting would then widen the constructor again. Instead I bundle the settings into `image::ReadOptions` (max_pixels and layer) and pass that through. `ReadImageFile` probably needs an overload that takes it, which I still need to check. FileFrames stores a copy, not a reference, because RenderFiles builds `read_options` as a local inside the factory lambda's enclosing scope. A copy is cheap and avoids any lifetime question.

Elsewhere, Options gains `layer`, and the parser accepts `--layer`. An empty name gets "--layer needs a layer's name", and with --raw the error is "--layer applies to OpenEXR files, not --raw". The help text also changes. Tests should pin down the default empty layer, names containing spaces, and both error messages.